When the serial device under the console goes away (a USB adapter unplugged, the far end gone), the window is left with a closed port and no way back except reopening it by hand. A file send in progress has nothing to go out on, and the state word still says "waiting". The console should treat the loss as a pause. It should show that the port is missing, end any send, keep a capture open, and reopen the port by itself when the device returns, with DTR and RTS down as at start. If the operator picks a port or closes the window, the waiting should stop.

Today the main window opens the port once in StartUp. That sequence is OpenPort, DTR down, RTS down, then it clears the end-of-transmission flag and the held bytes. After that nothing reopens the port except the operator's own commands. The port engine already raises OnDeviceLost once it has released a vanished device, but the window never attaches to it. So the loss shows only as the engine's report, and the idle tick keeps writing "ОЖИДАНИЕ" as if the port were merely quiet.

I will factor the start-up open into OpenPortWithLinesDown, so a reopen leaves the lines exactly as start-up does. I will hand that function to a reconnector object owned by the window. The reconnector does the watching, the window does the reacting, and the window keeps a single place that defines what "open as at start" means. Reusing OpenPortGuarded instead would skip dropping DTR and RTS and would leave stale held bytes, which could key a radio on return.

OnDeviceLost needs to clean up everything tied to the line. It stops the keying delay, drops the held bytes and end flag, and marks RTS as not raised. It only blanks the RTS panel, because the port is already closed and SetRts would throw. A running file send ends as if the operator had stopped it: the button springs up and EndFileSend runs, so the progress panel keeps how far it got. A capture stays open, so received data after the return lands in the same file. Then, unless the window is already closing, the reconnector starts watching, and the state shows "НЕТ ПОРТА", or "ОШИБКА" if no watch began. OnIdleTick must show the same word while watching, or the next tick would overwrite it. When the reconnector reports the reopen, the state reads "ВОССТАНОВЛЕН".

The waiting has to end on every path that makes it stale. OnAfterOpen stops it, so any open, including the operator's, cancels the wait. RunCloseSequence stops it first, so nothing reopens a port behind a closing window. The handlers are detached symmetrically in DetachPortHandlers. EditPortSettings needs more care. The parameter box can throw. A registry error means the port list could not be read and no dialog appeared, so I rethrow it. Any other engine error means the chosen port failed to open or refused its settings. The operator still chose it, so the reconnector is told (PortChosen), the error goes through the usual link error box, and the summary is refreshed. A confirmed dialog also calls PortChosen before the guarded open.

ShowLinkError gains an overload taking the exception, so engine errors can carry the system's reason. All the catch sites switch to it. The capture, view and send stubs move out of this file into their own. The transmit path gets a helper that swallows I/O errors raised while the port is still connected, so the release reports the loss once. The about-box include follows its rename.

Tests should pin down several things. Losing the device mid-send ends the send, leaves a capture open, blanks the RTS panel, and shows "НЕТ ПОРТА" across idle ticks. The device coming back reopens the port with DTR and RTS down and shows "ВОССТАНОВЛЕН". An operator open or a window close during the wait stops it. A failed open from the settings dialog shows the link error and summary without escaping, while a registry failure still propagates.